Opening a file whose DOCTYPE declares nested parameter entities can hang the program: the parse keeps running without using much memory and never answers. It also happens in places the existing entity checks do not reach, such as attribute-list declarations. Files other than the vocabulary have no reason to carry declarations of their own, and the vocabulary's DTD should be read only once. I want every such load to stop at once with a message saying why, in any encoding. A compressed file should still be limited in how much text it expands to.

Today `confinedLoader` does two jobs. When the requested path is `permit->compressedFile`, it opens the file through `xmlNewInputFromFile` and wraps the buffer's read callback in a `CountedInput`. That wrapper sets `bTooLarge` once more than `fs::kMaxReadSize` bytes come out. Otherwise, when `bOwnDtd` is set and the path is the DOCTYPE's own DTD, it reads that DTD. Nothing limits the declarations themselves. Any file may carry an internal subset, and parameter entities may refer to one another to any depth. A DTD that names itself as a parameter entity is loaded again each time it is referenced.

Nested parameter entities are the real cause of the hang. Each level multiplies the expansion, so the parse keeps working while using little memory. Worse, once libxml2 has met an error it can loop on them without making any further callback. A counter on references alone would therefore never get a chance to stop it. So I stop the problem at declaration time. A `guardedEntityDecl` refuses any parameter entity, internal or external, whose content holds a `%`. A `guardedParameterEntity` wraps `xmlSAX2GetParameterEntity` and adds each reference's length to a running total in the permit. Each reference counts as at least `kLeastPerReference` (100), because tiny entities used many times would otherwise cost time without adding much text. The parse stops past `kMaxParameterEntityText` (10 MiB). That bound still catches one long entity used often. Refusing means recording the first reason in `iRefused` and calling `xmlStopParser`.

Object files have no business with a subset at all. `guardedInternalSubset` is called after the DOCTYPE name and external id but before the subset is read. If the current input character is `[` and the permit has no `bOwnDtd`, the parse is refused with `DeclaresOwnDtd` before any declaration is parsed. The vocabulary still gets `xmlSAX2InternalSubset` and the bounds above. I am relying on `input->cur` pointing at decoded text, so a UTF-16 file should be caught the same way, and the test must check this. The own DTD gets a `bOwnDtdRead` flag so the loader answers for it only once.

With those hooks in place, the compressed-file branch of the loader is no longer the right place to limit decompression. The loader cannot report what it refused until after the parse. Rather than keep the `CountedInput` wrapper, I decompress up front with `readDecompressed`. It uses `xmlParserInputBufferCreateFilename`, so gzip and xz still go through libxml2's own input layer. It reads in 64 KiB chunks and returns `TooLarge` once the bytes exceed `fs::kMaxReadSize`, `Failed` on a negative read, and `NoMemory` on `bad_alloc`, clearing the bytes on any failure. The parse then works on memory only, so `compressedFile` and `bTooLarge` leave `ReadPermit` and the loader shrinks to the own-DTD case.

Other code has to follow. `guardParser` must be installed wherever a parser context is made, probably the reused context in the XML loader. Callers that set `compressedFile` or checked `bTooLarge` must switch to `readDecompressed` and turn a nonzero `iRefused` into its message. `msg::DeclaresOwnDtd` and `msg::ParameterEntitiesTooMuch` need to exist in the message ids and string table. Validation also goes through `confinedLoader`, so I need to check that the once-only DTD rule does not starve a second legitimate load within the same permit scope.

The tests should build nested parameter entities that end in declarations, sit inside a general entity used in a field, appear in attribute-list declarations or inside one, and take the form of one long entity used often. They should also cover general entities past the limit and nested general entities. Each case should run as an object file, as a UTF-16 object file, as the vocabulary's own subset, and through its own DTD. Every case must answer promptly, and the runaway ones should run in a separate process so a hang shows up as a failure. The tests should also check which message each refusal gives.